The quadratic and cubic discriminant, the cubic's 3AC - B^2 term and the step that gets a complex pair's imaginary part from the discriminant and the slope at the real root are each written out by hand in several places. That covers root counting, pair finding and both polynomial solvers. If one copy is fixed or tuned, the others can quietly drift. I want each of these quantities defined once and used everywhere, with the same results as today. That includes the same root counts, the same complex parts and the same handling of products that do not fit.

At the moment RealRootCount builds B^2 - 4AC inline for a quadratic and the full five-term cubic discriminant inline for a cubic, along with P = 3AC - B^2. PairOf builds 4AC - B^2 for the quadratic case and repeats the same five-term cubic discriminant. It then cuts A·f'(W) to kWideDigits and takes SqrtOfRatio of -disc over 4·slope². The solvers PolySolveQuadratic, PolySolveCubic and CubicRootAndPair each carry their own copies of the same expressions. No copy is wrong today. But the cubic formula is long enough that a sign or coefficient slip in any one copy would go unnoticed, because the other callers keep working.

My plan is to give the shared helpers one home. Discriminant(f) switches on f.degree. CubicP(f) returns 3AC - B^2. PairImaginary(f, df, x, disc) does the slope-and-square-root step. All three get declared in the header. Each caller then asks for what it needs. This is better than keeping the copies and adding a comment, and better than folding everything into RealRootCount. The five call sites need different combinations: some want only the discriminant, some want P as well, and two want the imaginary part. Small functions that each return one quantity fit those needs.

In RealRootCount I compute the discriminant once, before the degree branch. Discriminant reads k[3] only on the cubic path, so a quadratic never touches a fourth coefficient. The quadratic branch keeps its checks for disc.spilled and for the sign. The cubic branch asks CubicP for P and keeps the current spill checks and the 3/1/2 decision, including the triple-root case where both disc and P are zero.

In PairOf's quadratic branch I need the negated discriminant. I will write it as NumExactTimes(-1, Discriminant(f)) rather than keep a separate 4AC - B^2. That relies on multiplying a spilled value by -1 still reporting spilled. That is probably how NumExactTimes behaves, but I should confirm it before relying on it, since the following check tests negDisc.spilled. The real part still comes from A and B, so those local references stay. In the cubic branch the discriminant comes from the helper, and the imaginary part comes from PairImaginary given W, which is already a NumExact. The comment there should shrink to say the imaginary part comes from the discriminant and the slope. The full derivation belongs at PairImaginary, where it states that disc equals -4·im²·(A f'(x))², so no near-cancelling difference decides the result.

The solvers change the same way. PolySolveQuadratic and PolySolveCubic call Discriminant. PolySolveCubic also gets P from CubicP but keeps Q inline, since nothing else computes Q. It no longer needs its own BC product. CubicRootAndPair calls PairImaginary with X. I should compile and check that no AC, BB or AD locals are left unused, or wrongly removed where Q or other code still uses them.

Tests should show that nothing moves. Quadratics with two, one and zero real roots should give the counts 2, 1 and 0. Cubics with three distinct roots, a double root, a triple root and one real root beside a pair should give 3, 2, 1 and 1. The complex pairs from PairOf and the cubic solver should come out digit for digit the same as before, including a pair far from the real root. Coefficients large enough to spill should still give -1 from RealRootCount and false from PairOf.